The cache of open root folders keeps a handle to every root it opens, including the folder of a target that is named without a destination. Such folders are one-off places. Today they take slots in the small cache, push out real destination roots that are opened again and again, and stay open after the target is done. Folders that are not destinations should be opened only for the target that needs them and then released. Destination roots should keep being cached as they are now.

TRootCache::Open holds a mutex, scans FRoots for a matching root, and returns the shared handle if it finds one. Otherwise it opens the folder, and unless the root is empty or ".", it stores the handle. When the list is already at kKept entries it first erases the oldest one. OpenPlaceFolder goes through this cache for every place that InspectTarget and TTargetFile::Create resolve. A place can have a root that is a configured destination, or it can come from a target given without a destination, where the root is just some folder. The cache cannot tell these apart. Every such folder gets an entry, and because the list is bounded, each one can evict a destination root that will be needed again.

The place already records the difference. place.Create is what OpenPlaceFolder passes as ACreate when TTargetFile::Create creates the folders, and it is true only for places under a destination. I will add a keep flag to Open and make it return the fresh handle without storing it when the flag is false, the same way it treats "." today. OpenPlaceFolder gains an AKeepRoot parameter that defaults to true, so any other caller keeps the current behaviour. InspectTarget and TTargetFile::Create pass place.Create for it. In InspectTarget the create argument stays false, because inspecting must not make folders. But the keep decision there must still follow place.Create, so the two arguments are deliberately different. I prefer this over a second cache or a separate open path because the lookup, the eviction and the "." rule all stay in one place.

One edge case needs care. If a root that is also a destination is already cached, a lookup with keep false still finds it and returns the shared handle. That is harmless, because nothing new is stored. The uncached handle lives only as long as the shared_ptr, so it is released when the target's resolution finishes. Any other callers of OpenPlaceFolder or Roots().Open probably need a look to confirm that the default of true is right for them.

A test should resolve several targets that have no destination, each in a different folder. It should then check that a destination root opened beforehand is still served from the cache. It should also check that the no-destination folders leave no entries behind, and that inspect and create both behave this way.